Pressing Enter in a dialog's last input field only moves focus to the Aceptar button, so users have to press Enter a second time to confirm. In small record forms and the start-up password window, Enter in the last field should confirm the dialog just as Aceptar does. Enter in earlier fields should keep moving to the next field.

Today the application-wide event filter handles an unmodified Enter. When EnterMovesOn says the key target should move on, it sends that target a synthetic Tab. That is right for a field in the middle of a form. In the last field, though, Tab only lands on the buttons, so the user needs a second Enter. I want to walk the window's focus chain forward from the focused widget with nextInFocusChain, stopping when I reach the window or wrap back to the widget. Any real tab stop that is not a QPushButton or QToolButton means there is still a field to type in, so Tab stays. A tab stop here has TabFocus, no focus proxy, and is visible and enabled. I also skip the focused widget's own descendants so that a composite editor's inner parts don't count as later fields.

When only buttons remain, I click the window's default QPushButton if it is visible and enabled. If none qualifies, I fall back to Tab. I'm keying off the default button rather than searching for a button labelled Aceptar, because that respects each dialog's own choice. Tests should show two things. In each master-data record form, Enter in the last field stores the record and closes the form. In the password window, Enter logs in, or refuses a wrong password and leaves the window open. The existing Enter test should stop assuming the form is still open after Enter.